Two printer dialogs, CDevModeDlg and CPrintSetting, each carry their own copy of the same logic. The logic waits for the dialog's first show and then fills the printer list from the event loop, so the spooler question runs with the dialog and its wait line on screen. The duplicate logic should live in one shared helper.

Right now both dialogs override showEvent and keep an asked_ flag. On the first show they call QDialog::showEvent, set the flag, and post a zero-delay QTimer::singleShot. In CDevModeDlg the posted call is FillList on the dialog. In CPrintSetting it is page_->FillList, with page_ as the timer's context. Posting matters because a question asked inside showEvent would run before the dialog is actually painted with its wait line. I want one helper next to AskSpooler that the constructors call: AskWhenFirstShown(dialog, ask).

I could use a virtual hook in a common base class, but these are separate QDialog subclasses. An event filter object parented to the dialog avoids touching their hierarchy. On the first Show it removes itself, posts the call through a zero-delay singleShot with the dialog as context, and deletes itself later. It returns false so the dialog still handles the show normally. Parenting to the dialog means a dialog that is never shown cleans up the filter. Using the dialog as the timer context means a dialog destroyed before the timer fires never runs the call.

The showEvent overrides, the asked_ members and the QTimer includes then go away, and the header needs <functional>. A test should check that the call happens exactly once, after the show rather than during it, even when the dialog is hidden and shown again.